The AI engine's public header depends on the `core` layer for its configuration type and its task data. That layer also holds node-level pieces such as the queue manager. So the engine, the test helpers and the task-running code all reach into `core` just to get an engine config, a task record and the payload decoders. The engine should depend only on a small inference-focused home for these types. Behaviour must not change: provider selection, payload decoding and error messages stay exactly as they are.

Today the engine header includes the core agent-config and core task-data headers. `AiEngine`'s constructor and `make_provider` take a `core::AiEngineConfig`, and `execute_task` takes a `core::TaskData`. The implementation calls `core::decode_chat_payload`, `decode_completion_payload` and `decode_embedding_payload`. Those types and decoders now live in an inference namespace, with headers for the engine config and for task data. So the engine should name `inference::AiEngineConfig` and `inference::TaskData` and include those two headers in place of the core ones.

I am only retyping the same types under their new home. I am not adding aliases back into `core`, because aliases would keep the coupling I want gone. The doc comments can stay as they are, since the behaviour they describe is unchanged. That covers the lowercase provider lookup with the first entry as fallback, the "invalid … payload" context messages, and the runtime_error when the HTTP stack cannot start.

Everything that names these types has to move too. That includes the engine's .cpp with its `make_ollama` and `make_openai` helpers and the `NamedProvider` function pointer, the testing helpers `make_task` and `engine_config`, and the task-runner header and source, where `run_task`, `race` and `handle_assigned_task` (through `decode_task_data`) use them. The runner's header still includes the core queue_manager header for its other needs. I should still grep for any other `core::TaskData` or `core::AiEngineConfig` users. The existing tests should pass unchanged apart from the type names. What matters most is that provider selection and payload decoding behave exactly as before.